The class comparison, class chart and score trend windows cannot be opened today, because the window registry never creates them. Requesting these views does nothing useful. They should open like the other analysis and entry windows, so users can compare classes and follow score trends.

Right now registerAllWindows maps each Win identifier to a factory lambda, for example Win::Notices to Frmcjd and Win::ExamPrep to Frmxyc. Nothing is registered for Win::ClassCompare, Win::ClassChart or Win::Trend. The comparison forms Frmdbtj, Formchart and Formcjzs exist, but nothing ever constructs them. So opening one of those windows by its id probably finds no factory and fails.

The fix follows the existing pattern: include the three comparison headers and add one registerWindow call per id, each returning a new form. That keeps window creation in one place and avoids creating these forms ad hoc wherever they are opened. I still need to confirm that the three enum values already exist in Win and that the comparison sources are in the build. A test should check that each of these ids resolves to a factory and that the factory yields the matching form type.